Marking a field on an empty selection of LNBs, satellites, carriers or services should do nothing. Today an empty row list still goes through the full mark path: it loads part of the store image, resolves rows to records and may report a failure through the UI, or rewrite the store with nothing changed. This can happen when a mark action is run with nothing selected. An empty selection should quietly give an empty result, with no load, no error message and no change to the store.

MarkLnbs, MarkSatellites, MarkCarriers and MarkServices all start the same way. They call LoadStoreImage for the parts they need, then map the requested rows to records through RowRecords, using Identity, CarrierRows or ViewRowPositions. When any step gives nullopt they take the failure branch, which probably reports through the Ui. None of them checks for an empty span first. I need to look at how RowRecords treats zero rows: it may return an empty record set, which leads to a pointless write, or nullopt, which leads to a false error. Either way, the empty case pays for a store image load it never uses.

The fix is a guard at the very top of each function that returns MarkResult{} when rows is empty. MarkSatellites already returns MarkResult{} early when the LNB index is past store.lnbCount, so an empty result is the existing way to say "nothing happened". I put the new check before that LNB test and before any load. I could teach RowRecords to handle empty input, but that would not avoid the load and could change what the Select functions see. I also need to check that the callers treat a default MarkResult as "no change" and do not, for example, mark the store dirty.

A test should call each of the four functions with an empty span and check three things: the result is an empty MarkResult, the Ui gets no message, and the store is left as it was. Useful inputs are a MarkSatellites call with an out-of-range LnbIndex, and a MarkServices call whose view cannot be resolved.